Several test files still have lines longer than the project's column limit. Long string literals, `EXPECT_*` calls and lambda wrappers run well past the limit, and that makes them hard to read side by side. A formatting check over the tree would flag them. The wanted outcome is that these tests, including the pith-offset tests, follow the project's automatic formatting style. Each assertion should still compare exactly the same text and values, so the tests behave the same. The goal is that reformatting later produces no churn and reviews stay readable.

The pith-offset tests hold a few lines that run past the column limit. One is the `write("pith.txt", ...)` call with its embedded header and offset records. Another is the `s.shows(...)` check for the three numbered "Title Line" echoes. A third is the `testing::stop_of` lambda around `pithy(...)`. The last is the `EXPECT_EQ` that searches the output for "There was an error reading the pith offset". None of this changes behaviour. These are simply the lines the formatter would wrap. The same thing happens in the loader, end-file, data-file and censoring tests, so the whole set should go through together rather than being hand-wrapped piecemeal.

I am letting the formatter decide where lines break rather than wrapping by hand. A hand-picked layout would drift from the tool's output and get rewritten on the next run. I could also shorten the assertions, for example by replacing `EXPECT_EQ(... != npos, true)` with a `HasSubstr` matcher. That would change the tests' meaning and failure messages, so it belongs in a separate change. The `EXPECT_EQ` stays as it is and only wraps its trailing `true` onto the next line.

The main risk is string literals. Wherever a literal is split, adjacent-literal concatenation has to produce exactly the same bytes. This includes the trailing space in the split "TOTAL SERIES READ IN" report line. Wrapping a literal that is inside a `+` expression must not change the order of concatenation. No test needs to be added. The existing suite passing unchanged is the check, and a format-check pass over these files should report them clean.